When Form50 cannot write its work file, it always warns about Windows protection and offers instructions for running Karvel as administrator. That is wrong whenever the real cause is something else, such as a plain disk write error, and it sends the user after a fix that won't help. The warning should name the actual cause. The administrator advice should appear only when permission really is the problem.

Right now Form50::avvisoAccesso shows the fixed lines from avvisoAccessoArchivi. They blame Windows protection and offer "CONTINUA" and "COME FARE?", and the second button opens Form08 with the administrator instructions. Every failure to write the work file ends up there, whatever the cause. The fix is to diagnose the folder first with diagnosiCartella on cartella_.radice() and pass the resulting CausaErrore to avvisoAccessoArchivi. When the cause is Permesso, the warning keeps the permission wording without the Windows reference, and the two buttons stay. For any other cause, the warning says the work file FileLavoro was not written, gives the cause text, and says the results cannot be shown. Only "CONTINUA" is offered then, so no path leads to the instructions. Form90 and Form91 get the same treatment and drop the blanket administrator message.

In the test ScritturaDelFileDiLavoroFallitaUnSoloAvviso, a folder sits where the work file should be. That is not a permission problem, so the test should expect exactly one view: its only button is "CONTINUA", and its three lines are "Il file di lavoro Karvel50.Tmp non è stato scritto.", "Errore di scrittura sul disco." and the closing sentence. The preset answer choosing "COME FARE?" goes away, since that button no longer appears. The existing checks still hold: the list stays empty and the form is not left in progress.